A disabled CxSkinButton looks exactly like an enabled one, because its disabled face is the same picture as the normal face. Users can't tell that the button won't respond. Disabled skin buttons should look visibly faded so they no longer read as clickable.

In paintEvent, the button picks an image with FaceImage(CurrentFace()). If the image isn't null, it turns on smooth pixmap transform and draws the image stretched over rect(). The disabled face uses the normal picture, so nothing in the drawing changes when isEnabled() is false. Skins probably don't ship a separate greyed bitmap, so that's where the look comes from. I could make CurrentFace() map the disabled state to some other face, or generate a greyed copy of the image. The simpler fix works for any skin: when the button is disabled, set the painter's opacity to a fixed value, 0.5, before drawing. I'll put that value in a named constant in an anonymous namespace.

The opacity only touches the skinned-image branch. Since the painter is local to paintEvent, the setting can't leak into other paints. A test should render a disabled and an enabled button with the same skin and check that the disabled pixels are blended at half opacity. It should also check that re-enabling the button restores full opacity.